The two assignment operators of flag_of_transaction, one for the `is_modified` flag (0) and one for `commited` (1), are near-identical copies. They differ only in which member offset they subtract. This should be one definition, so a fix to one flag cannot be missed on the other, and behaviour must stay exactly the same.

Today there are two full specializations of flag_of_transaction<N>::operator=. Each one stores x into v. When x is nonzero, it finds the owning transaction_list_t by stepping back from `this` by the member's offset and passes that transaction to note_transaction_to_check. Only the offsetof argument differs, is_modified for 0 and commited for 1. I'm folding them into one template member definition that works out the offset at compile time. I'm not adding a stored back-pointer or an offset parameter on the flag, because either would grow every transaction entry or change the flag type itself.

The only valid indices are 0 and 1, so a static_assert rejects any other instantiation. That matches today, where only those two specializations exist. A zero assignment still skips the note. The offset becomes a constexpr size_t, which needs offsetof to be usable on transaction_list_t; it already is, since the old specializations called offsetof on it the same way. A test should set each flag on an entry that is not first in the list and check that exactly that transaction is returned by take_transactions_to_check. It should also check that assigning zero queues nothing.